The port-selection dialog test checks that a port held open elsewhere is left out of the list. Today the only way it holds a port is with a second SerialPort inside the test process, so it never shows what happens when a different program has the device open. That is the case users actually run into. The test should also cover a port whose underlying device is held by a separate program, including a two-digit port. It should check that such a port is missing from the list, that the selection falls back correctly, and that the port is listed again once the other program lets go.

Right now portHeldOpenElsewhereIsNotListed sets up simulated modules on COM1, COM3 and COM12. If a row names a held port, a local SerialPort opens it. The test then checks the combo box items and the dialog's selection while the port is held, closes the holder, and confirms that all three ports come back with COM3 selected. That only shows exclusivity within one process. The realistic scenario, a terminal or another tool grabbing the device, is never tried.

The serial port test already had a helper that re-runs its own binary as a child process, which opens the port, says "held", and waits until its input closes. That helper was local to that file. The same need now comes up here and in the download, status and read-back fault tests, so it is moving into a shared support helper called PortHolder. It has start(device) and finish(), and finish() returns the child's exit code. I will use it here rather than copy the fork-and-exec logic again. It also has to avoid QProcess, since QProcess's vfork-style start is not supported under ThreadSanitizer.

I will add a boolean column, byAnotherProgram, to the data table. The existing rows keep false. Two new rows hold COM3 or COM12 through another program, and their expectations match the same-process rows: holding COM3 lists COM1 and COM12 and selects COM1, and holding COM12 lists COM1 and COM3 and selects COM3. The other program opens the device itself, not the COMn name. So I resolve the name by taking the symlink target of the held entry in portDir, which assumes the port directory holds links to the simulated devices. The two-digit row makes sure the COM12 name is not confused with COM1 when the link is resolved.

The holder check after the first dialog becomes "open exactly when held is non-empty and not by another program". After holder.close() I call otherProgram.finish() and compare it with 0 when a child was started and with -1 otherwise. That pins down that the child really held the port and exited cleanly, and that no child exists in the other rows. It also stops the child before the final dialog is built, so the relisting check runs with the device free. The PortHolder destructor probably also finishes the child if a QVERIFY fails early, but I should check that in the shared helper.

The other fault tests change the same way, renaming their "port held by another SerialPort" and "port held by another" rows to "device held by another program" and holding module->devicePath() through PortHolder. This file needs the support/portholder.h include. I should also check that QFile is reachable here for symLinkTarget.